The string stream's tests have grown into many small cases that repeat the same setup and overlap heavily: separate tests for formatting, for huge floats, for routing through Write, for each out-of-memory path and for copies under memory failure. They are slow to read and easy to let drift. I want the same behaviour covered in fewer, denser tests, and a few checks made sharper along the way. Reset should return to the stream's own initial size, not just the default, and peeking at the text partway through random writes should not disturb it.

Today the formatting section has four or five tests that each build a fresh stream. One builds a line of mixed items with spaces between them. One checks empty and null strings. One checks that a null pointer with a length is refused. One checks that FLT_MAX comes out whole at 46 characters. One counts that five formatted writers each call Write once. These can be a single test on a PeekStream. Eleven items go in back to back, with no separators. Their OR-ed results must be 0. The Write count must be 11. The recorded pieces and the buffer must both equal the expected string. Putting FLT_MAX first means the first formatted write already overflows the 16-byte default buffer, so growth inside a formatter is exercised for free.

Folding in the refusal check needs one fix in the test helper. The combined test calls Write(nullptr, 3) on a PeekStream, and PeekStream::Write appends text to its pieces before delegating. Appending from a null pointer with a length of 3 is undefined behaviour in std::string. So the override must skip the append when text is null, and still pass the call on so the stream itself returns -1.

For growth, the default-capacity test becomes the first assertion of the WriteChar test. The fifteen-character WriteStr case becomes a second stream at the end of that test, with a message saying why it grows. The kilobyte-step test turns into a table of write sizes and expected capacities, 2000→2048, 2000→4096, 95→5120, 1024→6400. It keeps the separate 8192 case. The failed-growth and self-copy tests merge. After the refused write, I write a shorter number, 12345, so the text stays at fifteen characters. Then I write the stream's own buffer back into it, which forces growth while the source moves. The expected text becomes the fifteen characters twice. I should still check that the "fits without growing" message agrees with the growth rule for a write reaching fifteen characters.

In the buffer section, Retreive and Reset share one stream created with 32. This sharpens the Reset check. Before, a default stream only proved that Reset lands on 16. Now it has to land on 32, the stream's own initial size. The two out-of-memory tests merge as well. One stream loses its constructor allocation and another loses the allocation when Retreive starts over. A loop then checks both for capacity 0, an empty Buffer with len reset from 7 to 0, a null Retreive, and a working first WriteChar. The failed shrink on Reset stays on the second stream. The copy-under-OOM test moves to the end of the copy test, and I drop the redundant intermediate text checks there.

The random round trip gets simpler. Each iteration builds the expected piece and the write result, then one ASSERT covers all kinds. I drop WriteBool, since the formatting test already pins both spellings. In exchange, about one iteration in a hundred reads the text mid-stream and compares it. That guards the claim that taking a look leaves the text to be continued, which replaces the separate Buffer-then-continue test.

What must stay pinned is every behaviour the old tests checked, except the redundant repeats. That covers exact float text, hex of 0 and -1, INT32_MIN, null and empty strings, one Write per formatted item, the 15th character stored directly, the step sizes, survival after a failed growth, usable streams after each kind of allocation failure, and independent copies.